The parabola spline test has a loop with an if statement and an ASSERT_NEAR, written with no braces. Some compilers warn about the dangling else this can cause, and that breaks builds where warnings are errors. The check should behave the same and compile cleanly.

In the test ASplineThroughAParabolaFollowsItAndHoldsOrExtrapolatesItsEnds, a for loop walks cx. The loop runs an if that keeps only points with cx[i] between 0 and 3. That if runs ASSERT_NEAR(cy[i], cx[i]*cx[i], 1e-6) with a streamed message. Neither the loop nor the if has braces. gtest's ASSERT_* macros probably expand to their own if/else-style construct. A bare if around them can therefore trigger a dangling-else warning, and possibly a parse that reads oddly. Under warnings-as-errors that fails the build.

The simplest fix that keeps behaviour identical is to put braces around the body of both the for and the if. Moving the condition into the assertion would change what gets reported. Leaving out points outside [0, 3] still matters, because the ends are held or extrapolated there and need not follow x². No other code needs to change, and the test keeps checking exactly what it checked before.